Today the test host lets a plug-in, or a script, read and set a control whenever the control has been added, even if the page it belongs to is not open. A real host only exposes a page's controls while that page is open. It also recreates them with their original value each time the page opens. The harness should behave the same way, so plug-ins that touch controls of closed pages are caught as faults.

Right now the host probably keeps a control's value from the moment it is added and serves getActionValue and setActionValue for it no matter what its page is doing. Script commands like set and press probably work the same way. That hides a class of plug-in bugs. A real host builds a page's controls when the page opens and throws them away when it closes, so reading a control of a closed page finds nothing. I want routing to check whether the control's parent page is open. If it is closed, a plug-in request should return 0 and record a fault naming the message, the id and the parent, and it should leave the stored value alone. A script command should fail with "the page of control N is not open" or "the page of action N is not open". Opening a page should reset its controls to the value they were added with, so a value typed before a close does not survive the next open.

The routing test should pin down the fault text, the fault count, and that a refused set leaves "abc" in place. This script test pins the script side. With BRIO_PLUGIN set, it checks that set 445109 and press 445111 are refused before page Lista opens. It then checks that a value typed while Lista is open reads back as "typed", and reads back empty after Lista is closed and reopened. It should finish with no failures and no host faults. How open page and close page keep track of which pages are open still needs a look.